The project-file writer tests check one rule in three separate places: line breaks inside texts become blanks, a NUL or blank offline behaviour is left out, and a conversion list without its conversion switched on, or copies of a type's bitmaps in an object, are not stored. These are all one rule: whatever would not read back as it was is not written as it is. Spread over three tests with partial comments, that rule is hard to see and easy to break. I want one test that states the rule once and checks every case in a single written file.

Today there are three writer tests for this rule. LineBreaksInsideTextsBecomeBlanks puts "a\r\n@Object=Evil" in the constants and "two\nlines" in an object's OName, and expects both with blanks in place of the breaks. OfflineBehaviourNulOrBlankWritesNothing builds station "S" with slots whose COfflB is NUL, blank or 'x', and expects no NUL byte, no "COfflB=1" or "COfflB=2", and " COfflB=3x". ListWithoutConversionAndTypeBitmapsAreNotWritten gives an object an ExtTransList of "1" and "2" plus two stateBitmaps, and expects neither "@ExtTransList" nor "+ZBM" in the text, and an empty ExtTransList after reading back.

Only the third test has a comment giving the reason, and it covers just its own case. The real reason is shared by all three. A line break would start a line of its own, possibly a header, which is the point of the "@Object=Evil" constant. A NUL or blank offline behaviour would read back as a different value. The list would be read back as if it counted. The bitmap copies come back from the type anyway. I want a single test whose name and comment say this once, so anyone touching the writer sees all the cases that depend on it.

I could leave three tests and copy the comment into each. I prefer merging them into one project: the constant, one object "X" carrying the two-line name, the transfer list and the type bitmaps, and the station "S" with its three slots. I write it once with projectFileText and run every check on that one text. That also checks the cases work together. For example, the "@Object=Evil" constant still must not produce a second object while a real object with extra fields sits beside it.

For reading back, I want an ASSERT_EQ that there is exactly one object, then index objects[0] and check that ExtTransList is empty. Before, the size check was only an EXPECT, and the list test used at(0). With a fatal assert first, a stray object from the constant fails clearly instead of running on with a wrong index. The find checks stay the same strings as before: " a  @Object=Evil\r\n" with two blanks for the CR and LF, " OName=two lines\r\n", no '\0', no "COfflB=1" or "COfflB=2", " COfflB=3x\r\n", no "@ExtTransList", and no "+ZBM".

Nothing outside the tests should need to change, since the writer's behaviour stays as it is. It is still worth checking that no other test or helper referred to the three old names. I also need to confirm that adding the station to the same project does not somehow bring "+ZBM" or "@ExtTransList" into the text. The merged test should pin down the whole rule in one place: no line break or NUL in a written value, no line for a NUL or blank COfflB, no unused conversion list, no copied type bitmaps, and exactly one object read back with its list empty.